The unified text fuzz target still indexes and decodes through the shared entry point that picks its behaviour from a data-format value, and through the shared first-level mesh reader. The unified text and LUS layouts are being split so that each layout has its own index and its own mesh reader, and the unified index always carries a parsed header. The fuzz target should exercise the unified text reader directly, so that fuzzing keeps covering the code that actually reads these files. Its checks against the plainly written layout must stay as strict as they are now.

Today the target builds a `LandUseIndex` through `IndexLandUseData(*whole, DataFormat::UnifiedText)`. Any `Error` is accepted only when `ReadUnifiedTextHeader`, run on the first 64 KiB, also rejects the header. The target then compares records, skipped lines and byte ranges with its own layout. It hands the index to `fuzz::CheckIndexHolds` along with `DataFormat::UnifiedText`, and it decodes each mesh with `ReadFirstLevelMesh` from one whole read and from a `SplitSource`. The header sits in an optional, so the sanity check has to test `index.header` for presence before it compares `lineLength`.

With the readers split by layout, the format-dispatched index and the single first-level mesh reader are no longer how unified text gets read. The tests and the bench already index with `IndexUnifiedText` and decode with `ReadUnifiedMesh`. I switch the fuzz target to the same pair and hold the result in a `UnifiedIndex`. That index always has a header when indexing succeeds, so the check becomes: there must be a good probed header, and `index.header.lineLength` must equal the probed line length. A file whose header the probe refuses but the indexer accepts still fails, as before.

`CheckIndexHolds` can no longer take a format value to pick an indexer. So I pass it a lambda that calls `IndexUnifiedText(source, near)`, where `near` is the optional split position, and returns it as a `LandUseIndex`. I also pass a flag, true for this layout. The helper's new signature and the meaning of that flag still need a look in the fuzz support code. The local `Decode` helper also gets the mesh reader passed in as `ReadUnifiedMesh`, so the one-read and small-read comparisons stay the same. Passing the reader as an argument keeps the helpers free of per-layout branching, which the tests handle with a layout enum.

The edge cases the target must keep pinning are these: a malformed header refused with `Error`, and a good header never refused. Records counted and ranges identical to the layout. Cell codes 0..16 decoded identically whether the bytes arrive in one read or in reads of two. The `Fail` messages and the layout-building code stay as they are.